Quitting TERRAFLOT from the menu and closing the main frame ask the same confirmation through two separate copies of the same code. The menu command also reaches into the startup module just to end the program. Both paths should share one quit behaviour, so the wording and the shutdown sequence cannot drift apart.

Right now MDIForm1_QueryUnload and mnu_quitter_Click each build the same MsgBox ("Etes-vous sûr de quitter TERRAFLOT ? ", Yes/No, question icon). On Yes, each then calls FinProgramme. That function lives in the startup file, unloads every known window in a fixed order, stops Timer1 and sets ended. The two copies differ in one way: the frame handler returns whether the program ended, because the close event needs that answer. The menu handler ignores it.

I'm moving FinProgramme next to Programme::Decharge in the state file and declaring it in the state header. Beside it goes a shared function that asks the question and returns true only on Yes. The frame handler just forwards that result. The menu handler calls it and drops the return value. The tools file can then stop including the startup header. I could have had the menu call MDIForm1_QueryUnload directly, but that would tie a menu to a window event. The include paths also become flat, which the build setup probably has to match.

A test should check two things. Answering No changes nothing and returns false. Answering Yes unloads every loaded window, disables Timer1, sets ended, and returns true, whichever path is used.